The tag dictionaries and the directory walk each have their own idea of what a pointer tag leads to. A dictionary row can only choose among fixed renderings: Exif, GPS, sub-IFDs or Interoperability. The walk then turns that choice back into a private description of the directory. Each new kind of directory therefore means editing the rendering list, the pointer result type, the renderer's switch and the walk's mapping. I want a pointer row to name the kind of directory it leads to directly, with one shared description of each kind, so that adding a directory kind stays a small, local edit.

Today a pointer is encoded in the `Rendering` enum as `kExifDirectory`, `kGpsDirectory`, `kSubIfds` and `kInteroperabilityDirectory`. The renderer's switch maps each of these onto a separate `Descent` value, and `DescribeEntry` returns that `Descent`. The walk keeps its own anonymous-namespace `DirectoryKind` struct and the constants `kMainKind`, `kExifKind`, `kGpsKind`, `kSubIfdKind` and `kInteroperabilityKind`, which it has to pick from the `Descent`. The same fact is spelled three times: rendering, `Descent`, kind. The header comments also carry a side rule, that sub-IFDs and Interoperability are listed only when sub-IFDs are walked. That rule lives nowhere in the data itself.

My plan is to give the dictionary header access to a shared `DirectoryKind` and a `DirectoryKindId`, both coming from an included directory-kind header. `TagInfo` then gains a `pointsTo` id, defaulting to the main kind, and a single `kPointer` rendering replaces the four. A small constexpr `Pointer(tag, name, kind)` helper keeps the pointer rows in the tables short. `DescribeEntry` and the renderer's `RenderValue` return a `const DirectoryKind*`: the kind to list below the entry, or nullptr. The walk uses that pointer directly instead of translating an enum. The kinds sit in one array ordered like `DirectoryKindId`, and the renderer looks them up through a `KindOf` accessor. Whether a kind is listed only on request becomes part of its description, not a comment on a rendering.

I could keep `Descent` and only add cases. That would preserve the three-way duplication, so I prefer the walk to receive the kind itself. While I'm here, I am dropping `kNameWholeWord`, `ShowsWholeWord` and the `ApplyFieldRule` declaration from this header. The rule that a SHORT value field shows whole in V/Off still matters, so I need to check every caller of `ApplyFieldRule`. I also need to check every row that used `kNameWholeWord`, so that rule is still applied wherever it is now decided.

Other work follows from this. Every dictionary row that used one of the four pointer renderings has to become a `Pointer` row naming its kind. The walk's descent code has to take a kind pointer, honour the kind's on-request setting, and still stop at nullptr. Tests should pin down several things:
- Exif, GPS, SubIFD and Interop tags each resolve to the expected kind.
- Ordinary renderings still return nullptr and still fill the Value cell as before.
- Sub-IFD and Interoperability directories are listed only when sub-IFD walking is asked for.
- The end rows, such as "End Exif IFD", and the padded or unpadded V/Off. for GPS remain as they are.